Minimising to the notification area has several rough edges. A right click on the tray icon does nothing, so the window only comes back with a left click. The tray icon always shows the window icon and ignores the icon number the user picks in MISC SYSTICON. When the window hides to the tray, the floating status window stays on screen by itself. The minimise-to-tray path and the order of the shutdown steps also cannot be tested on a desktop with no notification area. Any click on the icon should restore the window, and the icon should match the setting.

Today OnMinimize returns early unless `state_.minimizeToTray` is set and `QSystemTrayIcon::isSystemTrayAvailable()` is true. It then gives the icon the window icon, or `SP_ComputerIcon` when that is null, shows the icon and hides the window on a zero-delay timer. OnTrayActivated returns on `QSystemTrayIcon::Context`, on the belief that this is only the press of the right button and a later activation follows. Qt does not work that way. A right click arrives as a single Context activation, so ignoring it leaves the right button with no effect at all. From now on I ignore only `Unknown` and let every other reason restore the window.

The icon should follow the SYSTICON number. I route it through `trayIconImage()`, which maps indexes 0..9 onto the toolbar icon ids and uses the first one for any number outside that range. It still falls back to `SP_ComputerIcon` when the style has nothing for the id. The availability check becomes a `std::function<bool()> trayAvailable`. The constructor sets it to the real Qt query, so tests can stand in for a notification area. I also add a null check in OnMinimize, so that a test that clears the function cannot crash the window.

The floating status window (`formIstatus`) should go away and come back with the main window. I override hideEvent and showEvent, call the base handler first, and act only on non-spontaneous events. That covers the program's own `hide()` on the way into the tray and the `showNormal()` on the way back. It probably also keeps the status window out of the way of minimise and restore events that the window system sends. When the main window shows again, the status window returns only as far as `scrollBarsShown_` says it belongs on screen; it does not simply reappear.

ShutDown gets a `shutdownStep` callback, named after each stage, so a test can check that the pages let go of the dives before the dives are cleared and that the timers stop before the logbook mutex is released. While doing this I scope the QSignalBlocker on `tv_1` to the clearing of the tree and the dives. Today it stays in force to the end of the function, which is wider than it needs to be.

Tests should pin down the following:
- a Context activation restores the window and hides the icon;
- an out-of-range SYSTICON number gives the first icon;
- the status window hides and returns with the main window;
- the shutdown step names arrive in order.